The logging tests are more verbose than they need to be. Silent mode and file mode are each covered by their own fixture test, which repeats the scratch-directory setup. Several nearly identical assertions are written out one per line, and the comment on the fixture only restates what its setup plainly does. I want the file tightened so it covers the same behaviour in less code. Other test files are getting the same tightening, so the suite stays quick to read and cheap to maintain.

Today `LogTest` has two tests. `SilentModeCreatesNoFiles` checks three things: a `KLOG_MODE_SILENT` log has a null file for every stream, no log files appear on disk, and the global `engineLog` is silent. `FileModeCreatesFourEmptyFilesAndClosesThem` first seeds `errors.log` with old text. It then builds a `KLOG_MODE_FILES` log and expects four files with non-null handles, with Info disabled and Errors, Fatals and Debug enabled. After the log is destroyed, it checks each of the four names in `kLogFiles` for size zero, using `SCOPED_TRACE` to label each file.

I plan to fold the file-mode body into the silent-mode test, rename it `SilentModeCreatesNoFilesFileModeFourEmptyOnes`, and keep a one-line comment where the second half starts. Merging is sound only because the silent half leaves nothing behind. It already asserts `CountLogFiles()` is 0, so the later count of 4 still measures only what file mode creates. The seeded `errors.log` is written after that zero check, so it doesn't disturb it. I also drop the fixture comment, since the SetUp code says the same thing.

Two assertion rewrites follow. The three `IsEnabled` checks become a single `EXPECT_TRUE` over their conjunction. That trades away knowing which stream failed, which I accept given how unlikely a partial failure is. The file-size loop streams `<< name` onto the `EXPECT_EQ` instead of using `SCOPED_TRACE`. That keeps the failing file's name in the message, so a nonzero size (for example, stale text left in `errors.log` because it was not truncated) still points at the right file. What the test must still pin down is the same as before: no files and null handles in silent mode; four truncated, closed files in file mode; Info off and the other three streams on.